The edit command can reorder, scale and transition frames, but it cannot change an animation's timing in bulk. Users want three things. They want to play chosen frames faster or slower. They want to shorten overly long pauses to a maximum. They want to fold away frames that add nothing visually, keeping their display time. These are common clean-up steps for recorded GIFs. Mistakes in them should be reported with their step, the same way as other steps.

The test file for the edit command covers scaling and a table of mistakes, each with its expected message and step number. It has nothing on timing. The new steps are --speed FRAMES:FACTOR, --cap-pauses MS and --dedupe. --speed needs a frame selection plus a free-form word, so it probably needs a frames-plus-text argument form that requires the colon. Without the colon the form fails with "needs FRAMES:VALUE". The factor itself is checked in the record, against 0.25 to 4. --cap-pauses takes a single value limited to 10–655350. Dedupe can shrink the frame list, so undo needs a kind that replaces the whole list. A frames-menu step would be the right fit. The command table counts and the per-step samples also need updating.

The test should pin down the arithmetic on four 200 ms frames. At half speed, frames 1–2 become 400 ms. Capping at 300 ms then gives 200, 300, 300, 200, so the two steps are shown to chain. For dedupe, duplicating frame 1 next to itself and then running --dedupe must return to four frames, with frame 1 at 400 ms, proving the merged time is added and not dropped. The mistake table gains three cases, each reported at the step's position. They are an out-of-range factor ("all:9"), a missing colon ("2"), and a cap below the minimum ("5").